A week-long recording without Clear makes the temperature chart expensive. Every control cycle gets slower as points pile up. Memory grows far beyond what the points need, and switching to elapsed-time labels walks every stored point. The chart has to keep recording the full run, series 0..14 included, while keeping the cycle cost, the memory and the redraw time roughly flat over a seven-day recording.

Today DrawGraph pushes every cycle's value straight into each of the fifteen data series' QCPGraph through addPoint, and it inserts a label into dataLabels_, which series 0..14 share. Over a week that comes to hundreds of thousands of full QCPGraphData entries per series, plus a QString per point. RealTimeClick then rewrites every label by walking graphs_[0]'s data. The soak limits are being tightened to 1.05× cost, 64 bytes a point and 150 MB resident, so this has to change.

I keep the whole record in a compact ChartRecord owned by the chart, record_, sized with kDataSeries and fed one y array per cycle. The graphs only draw a reduced copy, which refreshDrawing writes through a reused drawingBuffer_. That copy is refreshed only for series marked stale in drawingStale_, and only while the series is visible, so a hidden series costs nothing until it is shown. Extremes are still updated per value. Labels should come from the record's keys when they are asked for, and RealTimeClick shrinks to a Redraw. ClearAll empties the record and clears the stale flags. I still need to check that the show path marks a series for refresh, and that pointCount and the other readers use the record rather than the graph's reduced data. Benchmarks should cover the week-long cycle, the week-long redraw and the RealTime switch.